Rendering a record with RenderRecord is slow on long records. The bibliographic, tail-cut and paragraph steps each look for their marks across the whole text, one full pass per mark, and some passes repeat after every edit. Almost all of these marks begin with "<P>", and a record holds far fewer of those than characters. I want these steps to find their marks without scanning the full text each time. The rendered output must stay exactly the same for every record, including records where marks repeat, sit inside removed anchors or fall past a cut.

In step 11, RenderRecord looks for three marks ("<P> <B>Int'l Class", "<P> <B>Priority:", "<P> <B>Designated States:") with a full find over the text. It then loops, removing every `<a href=# onClick=` … `</a>` anchor with more full finds. Step 12 tries up to five tail marks in order and truncates at the first one found. Step 13 runs four replaceAll calls, each walking the whole text. On a long record that adds up to many passes over the same characters. Yet every bibliographic, tail and paragraph mark except "Citations:" starts with "<P>", and there are only a few dozen of those.

My plan is to gather the offsets of every "<P>" once, in a small class named ParagraphMarks. A mark that begins with "<P>" is then checked only at those offsets, by testing whether the text starting there begins with the mark. The first offset that matches is exactly what a plain find returns, because the mark cannot start anywhere except on a "<P>". The offsets go in a QVarLengthArray with inline room, so a typical record needs no heap use. A cleverer incremental update after each edit would mean adjusting offsets by the length change and watching for "<P>" appearing or disappearing at the edit. That is easy to get wrong, so after any real change I simply collect the offsets again with take(). Edits are rare next to lookups.

The offsets only stay correct if I refresh them after every mutation. In step 11, "<P> " is replaced by "<br>", which keeps the length but removes that "<P>", so take() is needed. Each anchor removal shifts everything after it, so take() runs there too. Step 12 only truncates, which leaves earlier offsets valid. There, cut() drops any offset whose "<P>" no longer fits in full, meaning its start plus three runs past the new size. "Citations:" does not begin with the mark, so it keeps the plain find, and the tail marks keep their priority order. In step 13, each pair first checks for the mark through the offsets and skips when it is absent. Otherwise it calls QString::replace over the text and collects the offsets again. None of the replacement strings contain "<P>".

I still need to check a few things. ParagraphMarks uses shared::find, while the surrounding code calls an unqualified find; I should confirm they are the same function with the same case handling. The step 13 change also swaps replaceAll for QString::replace. If replaceAll rescans after each replacement, or differs in case sensitivity, then input like "<P><P><BR>" could render differently. I need a look at replaceAll before relying on this. The pairs are built from char16_t literals in std::pair, which needs <utility>.

There are a few edge cases. An anchor removal can take out a "<P>" or join text into a new one, which take() covers. A truncation can land inside a "<P>". A record may have no "<P>" at all, in which case every lookup returns -1 at once. A mark may appear several times; step 11 replaces only the first, as before, while step 13 replaces all.

A test should render a set of records and compare the output with the current renderer byte for byte. The records should cover each bibliographic mark, anchors that contain or sit next to "<P>", each tail mark including "Citations:" winning over later ones, Agent(s) and Examiner(s) cuts that fall after a "<P>", repeated "<P><BR>" variants including the "\r\n" form, "<P> <B>PCT " blocks, and a record with no paragraphs.